When automatic merging is on, opening the options window stalls. It waits for the whole merge tool to finish before the banner and controls are even set up. Start-up should be quicker. The banner and controls should come up while the merge runs. The file list and the current file must still reflect the merged result, and a merge tool that cannot be started must still be ignored.

Right now FormCreate calls runAutoMerge right after reading the settings. When autoMerge is set, that calls RunAndWait(mergeToolPath()), which starts the tool and blocks until it ends. Only after that do createBanner, buildWindow and the other setup steps run. None of those steps read what the tool produces. The tool only writes all.txt, and nothing reads all.txt until RefreshFileList and readCurrentFile. So the blocking wait sits earlier than it needs to. I want to start the tool where runAutoMerge was and wait just before RefreshFileList.

RunAndWait fuses starting and waiting, so I'll split it into a small TStartedProgram with start and wait. RunAndWait becomes a thin wrapper over it, with the same QProcess setup and behaviour. wait has to return at once when nothing was started. That covers both a tool that fails to start and autoMerge being off, so FormCreate can call it unconditionally. runAutoMerge then goes away, along with its declaration in the header. Its comment about the window not being shown and the start-failure being ignored moves into the FormCreate comment.

A test should put a slow script named Unitext in the program folder that writes all.txt and creates a new file. It should check that Memo1 shows the merged text and that ComboBox1 lists the new file. That pins down that reading happens after the merge ends. The test is skipped on Windows because it relies on a shell script.